Imported number columns can hold entries that break an export: a cell with a quoted line break or a control character splits the entry's row when written out. A single oversized cell, possibly shown by many cells through one shared string, also costs far more than it should. Entries should come out clean and bounded in length, and the fuzz harness should hold the reader to that.

This fuzz harness feeds arbitrary text through the CSV walk and the number-column reader. Today it checks that each line span is non-empty, lies within the text, and that the first entry is a number. The walk callback now takes a row index as well as the column and returns whether to continue, so recordsOf has to accept the extra qsizetype it ignores and return true on every cell. Otherwise the harness no longer builds against the new walkCells signature.

The reader now cleans and bounds entries, so the harness should pin that promise down, not just exercise the code. For every line span I check that its length is positive, at most TextFile::entryLengthLimit, and inside the text. I also check that the sliced entry does not need cleaning by TextFile::needsCleaning. A quoted newline or control character left in an entry would split its row in an export, and that is exactly what the fuzzer should catch. The same checks probably belong in the XLSX harness too, where shared strings make the length bound matter most. The round-trip check further down stays as it is.